Two tests in the detect/capture test file are not laid out the way the project's formatter wants. The `detect` call is wrapped even though it fits on one line, the `capture` call runs past the column limit, and an `EXPECT_NE` on the `listings` summary message is broken up oddly. I want the file to pass the format check cleanly, with no change in what the tests assert.

This is purely a layout fix. In `DetectWritesTheProfileAndSaysWhatItReads`, `written` is assigned from `runWith` on a continuation line although the whole statement fits within the limit. The `captured` assignment just after it is one line, and that line is too long. So the formatter wants the first joined and the second broken after the `=`, with the argument list indented on the next line. In `ListingsSaysWhereTheRowsComeFrom`, the `EXPECT_NE` currently opens the call, breaks, and then nests `both.err.find` on its own line. The formatter's preferred shape keeps `both.err.find(` on the `EXPECT_NE` line, puts the long string literal on a deeper continuation, and aligns `std::string::npos` under the first argument. The trailing `<< both.err` stays where it is.

I leave every token as it is: the URLs, the `--output` and `--profile` arguments, the expected message text "read from: structured data (3 listings) and detection (4 cards), 4 businesses\n", and the `kExitOk` checks. I only move whitespace and line breaks. The tests should behave the same, so there is nothing new to pin down. What matters is that running the formatter over the file afterwards produces no changes, and that the suite still passes unchanged.